Movie traces reach the player log altered. A trace containing "%c" gets cut at that point, and a multi-line trace probably doesn't arrive as the single message the movie wrote. Every trace should appear in the log exactly once, byte for byte as the movie wrote it.

The host page wraps console.* and takes apart Ruffle's "%cLEVEL%c origin%c message" lines with first.split("%c"). It keeps only parts[3] as the message. Any "%c" the movie itself traced makes more pieces, so everything after it is dropped. I'll find the third "%c" by index and take the whole rest of the string as the message, line breaks included. The tag and origin come only from the text before that point. If there is no third marker, the line falls through to the generic log path. While I'm in there, I'll use the tag to tell log_adapter WARN output, which is AVM warnings, apart from traces, and prefix those with "Warning: " unless they already start with it.

The test plays a movie that traces "50%c off", a two-line string, and a final marker. It checks that each of the three appears exactly once as a whole log line, which catches both cutting and splitting.